When an edit in the fit view's parameter or property grid is refused (text that is no number, a minimum above the value, a maximum below it, a value outside its margins), the program's own error box is shown while the grid is still committing the edit. On a real X display this lets the view close the editor underneath the open box. The result is a broken edit state and sometimes more than one box. A refused edit should show exactly one box, after the edit has ended, however the edit ends. The cell should keep its old text, and no parameter or fitted result should change.

Today the validation handler on the grids shows its box synchronously, inside the commit of the edit. The commit happens within whatever event ends the edit: Return, Tab, a click on another widget, or a click on another cell. A modal box opened there runs its own event loop in the middle of that event. On the real display the window manager's focus change reaches the grid, and the view closes the editor while the box is still up. When the box closes, the original key or click carries on against a grid that has already moved on. Our existing tests run on the offscreen platform, which has no window manager and no real focus traffic, so they never exposed this.

The grid-level fix is for a box raised from a validation handler to wait for the event loop. A question the handler asks still has to be answered at once, and boxes shown outside validation stay immediate. That is covered at the unit level in the grid's own tests. What is missing is proof that the view as a whole behaves on a real display. I want an end-to-end test that drives the actual fit view with the program's real modal boxes and closes each one with a click on OK, as a user would.

I will add a fixture, RealDisplay, derived from DcviewFitTest. It skips unless the platform is xcb, which is what tools/check-display.sh provides with Xvfb and a window manager. Its TearDown only runs the base teardown when SetUp actually built the experiment, so a skipped test does not crash. A small helper, RowNamed, finds a grid row by the text in one column. That keeps the cases independent of row order. The TRealBoxes helper records each box's text and a screenshot of the first box, and Settle waits until the boxes are done.

The cases cover every way an edit can end: Enter, Tab, a click on the fit-criterion memo, and a click on another cell. Each of these ends an edit on r_inf whose text is "abc". Further cases cover the three range refusals with their exact messages, a property's text on ExponentsCount, and a text edit while the sliding unit is selected. For the non-numeric texts I only check that the box mentions "abc", so the conversion's wording stays free. Before each case I record the old cell text, the shown parameter count, r_inf's value and margins, and the fit criterion text. I also add a sliding unit with its own analysed container, so a refusal on either unit can be checked not to clear any result.

After each case the test asserts exactly one box and a closed editor. It also checks that the cell text and the parameters are unchanged and that both containers are still Analyzed. For the property case it checks that ExponentsCount still reads "1" and that the sliding parameters are not marked stale. A click on another cell may legitimately open an editor there, so I press Escape on it before asserting. That leaves the cell untouched rather than committing it.

The test saves a picture of the first box and one of the whole screen after all refusals, for visual review. This needs includes for QLineEdit, QScreen and QGuiApplication, and the pcMinimum column alias. The shared TypeIntoCell helper now processes events once more, since a deferred box arrives only after the commit. The options dialog tests also need processEvents calls wherever its count now runs queued.